The trailing comments on the `Platform` struct's fields in this test fake sit one space from the code. The rest of the code is being brought to a single consistent formatter style. This file should match that style so automated format checks pass and future edits don't produce whitespace noise.

The `Platform` struct lists what the fake calls answer: `answers`, `startResult`, `folderExists`, `folder` and `undeletable`. Each field carries an aligned trailing comment, but the comments start a single space after the longest declaration. The formatter style applied across the other sources wants at least two spaces before a trailing comment. The same rule shows up in the `waited_` comment elsewhere, which becomes two spaces and drops its extra alignment. Here the fix is to shift the whole aligned column right by one. That keeps the comments lined up and gives the `undeletable` line its two spaces.

Nothing else in this struct changes. Field names, types, defaults such as `startResult = TRUE` and `folderExists = true`, and the comment wording all stay as they are. This is whitespace only, so behaviour is identical and no new test is needed. The check that matters is that running the formatter over this file afterwards produces no further edits.